The Windows and POSIX hosts are meant to behave the same for a script. Both should refuse to delete a missing key, section or application. Both should refuse to make a folder that exists or whose parent is missing. Both should refuse to remove a missing folder or delete a missing file, should not call a folder a file, and should reject a continued search when none was started. Today each host's tests check their own partial copy of these expectations, and the copies drift apart. I want one shared set of expectations that every host is held to, so the hosts cannot quietly diverge.

Right now the Win32 host tests check several refusals inline. In the registry test, a second DeleteKey, DeleteSection or DeleteApplication on something already gone must throw Laufzeitfehler. In the search test, MakeFolder must throw on an existing folder in any case and on a missing parent. FileExists must be false for a folder. RemoveFolder on a folder already removed must throw, and so must DeleteFile on a missing file. The POSIX host test has its own overlapping set: FindNext before any search throws, FileExists on a folder is false, and deleting a file twice throws. Each side holds a subset, and nothing makes sure both hosts meet all of it.

The rules belong to the Host interface, not to either implementation. So I'll put them in one shared test helper, HostRegelnPruefen in tests/host_regeln.h. It takes a Host, a folder in the host's path form, and an application name for the settings store. Each host's test file then calls it once. On Win32 that call uses a fresh Ordner and an application name made unique with GetCurrentProcessId, since the registry is shared across runs. On POSIX it uses a created "C:\Regeln" folder under the fixture and a fixed name. Moving the checks keeps one copy. Duplicating them across files, which the present code already does, is what lets them drift apart.

I'll only lift out the checks that are truly host-neutral. Some stay where they are because they are platform-specific or tied to the surrounding scenario. That covers the Win32 registry path checks (a backslash section reaching other keys, an empty app name), the RemoveFolder-not-empty case, and the POSIX checks about the German message text and read-only files. Removing a check from a host test is only fine if the shared helper covers it. I need to make sure each removed line has its counterpart there.

There are edge cases. The case-blind behaviour matters, because on Windows "sound" must collide with an existing "Sound". The shared helper should probably create and probe in one consistent case, so it holds on both hosts, and leave the case-blindness itself to the Win32 search test. The registry application has to be cleaned up even when an expectation fails, or leftovers will break later runs. The helper should delete what it created before asserting absence. FindNext with no prior search has to be tried on a host where no search has run yet. A fresh Win32Host in its own test gives that, and the POSIX fixture probably does too, but I should confirm the fixture doesn't pre-run a search.

The shared test should pin down that each refusal throws Laufzeitfehler. That covers deleting an absent key, section or application; making an existing folder or one whose parent is missing; removing an absent folder; deleting an absent file; and FindNext without a search. It should also pin down that FileExists is false for a folder. A single test name, KeepsTheRulesOfEveryHost, in both suites makes the shared contract easy to spot.